The reference MCS source and several neighbouring files do not match the formatting style the rest of the code is meant to follow. Some lines run well past the column limit, and some wrapped constructor parameters are indented two spaces past the opening parenthesis instead of lining up with it. This makes diffs noisy and side-by-side review awkward, and a formatter check over the tree would flag these files. I want the files brought into line with the formatter's output. Behaviour must not change at all, so the reference search keeps producing the same lines.

In this file the two `ReferencePattern` constructors have their wrapped parameter lines indented two spaces past the opening parenthesis, so the parameters do not line up under the first one. The second constructor's signature and the `reference_kept_edges` signature also run past the column limit. Two statements are too long as well: the `continue` guard in the extension loop, which checks `nodes` and the three neighbour sets, and the single-line `if` in `Search::dfs` that calls `append_line` when the pattern is large enough. None of this is a bug in the logic. The code simply does not match the formatter's output under the current limit.

I will let the formatter decide every line break rather than hand-edit toward my own taste. A hand-tuned layout would only be undone the next time someone formats the file. Wrapped parameters get aligned to the opening parenthesis. Long boolean chains break after a `||`, with the continuation indented four spaces. The long single-statement `if` in `dfs` keeps its braceless form and puts the call on the next line, so no braces appear. Conditions, operands and control flow stay exactly as they are, and so do the comparison `>= std::size_t(min_graph_size)` and the `min_graph_size >= 0` guard. The output of the reference search therefore cannot change.

The same pass probably touches other sources too: the bit-map helpers, `AttributedPattern`, the graph generator and the tests. In the two test files the formatter's include sorting also moves the header under test down, next to `reference_mcs.h`, which is harmless because each header should compile on its own. There is nothing new for a test to pin down, since the point is that behaviour stays identical. The check is that the project still builds and the existing miner and pattern tests pass unchanged. That includes the test comparing the miner line for line with the reference search. A formatter dry run should also report these files as clean.